The performance benchmark times several scanner and view paths, including photo and video inserts and walking a selected view. It does not time loading the photo roll from the database into a fresh collection. A slowdown there would go unnoticed, even though users hit this path with large libraries. The benchmark should also time a photo-roll load at two sizes, 10,000 and 100,000 rows, report the growth between them, and flag it if the row count loaded does not match the rows stored. The target is 100,000 rows in under 2 s with growth of at most 12.

Today the benchmark main runs named sections: a videos section, a select section, and others. Each one wraps its work in Initialize and UnInitialize on the database service. Each section builds its table, times the work with measure, prints a row with printRow, and then compares the small and large runs with printGrowth. No section reads photo-roll rows back out through OrvPhotoFiles, so that load path is never measured. I want a "roll" section that follows the same pattern as the others. It also needs a matching note in the header comment that states the goal.

For setup I start from a clean state with resetPhotoDatabases. I then insert rows directly through ImageInfoDB::insertRecord, wrapped in a single transaction on the table's QSqlDatabase. Without the transaction, 100,000 single inserts would make setup take far longer than the thing I want to time. Each row gets a unique fullPath, a name taken from QFileInfo, fIsPhotoRoll set to true, and a fixed mediaModifyDate. A fixed date keeps the sort inputs the same from run to run. Setup runs outside measure, so only the load is timed. The baseline lambda is empty and the reference Times stays unused, because there is no older implementation to compare against.

Inside the timed lambda I build a new OrvPhotoFiles on each round and call loadPhotoRoll. A new object each time means every round starts from an empty collection rather than appending to the last one. Building and destroying the object is part of the cost, but that matches real use. I store photoFilesCount in a variable captured from outside the lambda. After timing, I compare it with the number of rows I inserted and print a mismatch if they differ. This matters because a fast load that drops rows would otherwise look like a win. OrvPhotoFiles.h has to be included for this.

Running the section needs Initialize(true) first and UnInitialize afterwards. The previous videos block must still close the database before the roll block opens it again. Both sizes go into the same Times pair so printGrowth can report how the cost scales. The acceptance targets are the 2 s time at 100,000 rows and growth of at most 12.